Opening an MP3 takes far too long on long files, and longer still when the file is not yet in the page cache. To get an exact length, open walks every frame of the file. For an hour-long song read from a slow disk, that means reading the whole file before playback can start. Most MP3s already carry a Xing/Info (LAME) or VBRI header that records the frame and byte counts. When that header really covers the file, open should take the length from it. The length must still be exact, and it must still match what the decoder actually produces.

Today `Mp3Source::open` forces the output rate, then calls `mpg123_scan` and takes `mpg123_length`. The scan reads the file from end to end. It then adds `framesAddedByRateChanges(path, rate)`, which opens and maps the file a second time and walks the frame headers to account for parts at other rates that get resampled. The exact length is correct, but the cost grows with the file size, and on a cold cache it is dominated by disk reads.

My plan is to map the file once in `open` and pass the data and size to `framesAddedByRateChanges`. Then I read the first frame's header myself. I skip the ID3v2 tag using `ContentSniffer::id3v2Length`. From there I search up to `ContentSniffer::kHeadBytes` for a position where two valid frame headers follow each other at the distance the first header gives. That check keeps stray sync-like bytes in junk from being mistaken for a frame. The frame has to be Layer III. The Xing/Info tag sits after the 4-byte header, plus 2 bytes of CRC when there is one, plus the side info (17 or 32 bytes for MPEG-1, 9 or 17 otherwise, depending on mono). VBRI sits at a fixed 32 bytes after the header, and its byte and frame counts are big-endian at offsets 10 and 14. For Xing I insist that both the frames flag and the bytes flag are set. Without the byte count I cannot check the header against the file, so that case falls back to the scan.

The important part is deciding when to trust the header. A file that was cut short, or one with another stream stitched on after it, still carries the original counts, and using them would give a length the decoder never reaches. So I compute where the counted bytes end. Normally they count from the header frame. If that runs past the file, I assume the encoder counted from the start of the file, ID3 tag included. The header is "complete" only when the frame count is positive, the byte count exceeds the header frame itself, the end lies within the file, and there are no chained frames starting exactly at that end. Anything else goes to the scan, which counts what is really there.

For Xing I don't compute the length myself. libmpg123 already parses this header, including the LAME delay and padding, so `mpg123_length` is exact without a scan. As a cross-check, I also require `mpg123_framelength` to equal the header's frame count. VBRI is different: libmpg123 doesn't recognise it and decodes that frame as a frame of silence. So there the length is (frames + 1) times the samples per frame. The rate-change correction is only needed on the scan path. A trusted header means a single stream, and the sample count comes from the first frame.

Mapping rather than reading matters here. The header check touches a few pages, while the frame walk for rate changes and the scan only happen for files without a usable header. If the mapping fails, I still scan and just skip the rate-change correction, which matches the old early return of 0. The class comment should also be updated: the length now comes from the header when it covers the file, and otherwise from a scan.

A test should build several variants from one LAME file: as written, with the header frame removed, with a VBRI header swapped in, cut short, and with another stream appended. In each case the reported length must equal the number of frames actually decoded. The as-written file should give exactly the encoded sample count, and seeking to 100 frames before the end should yield exactly 100 frames. The stitched case only seeks to whole frames, so I'd skip that seek check there. A benchmark comparing open with and without the header, on a warm and on a cold cache, would show the gain.